The personal-data wizard (KreatorDO) sets only a window title. Other wizards now also carry a heading, so this one shows none, or a default that does not match. It should show the open set's edition's personal-data title as its heading too, and fall back to the 2019 default when no set is open.

Right now KreatorDO's constructor passes one string to KreatorF: the open set's edition's wizardStyle.personalDataTitle, or a default-constructed suite::WizardStyle's when no set is open. KreatorF seems to be moving to a title-plus-heading form, going by the other wizards (KreatorUS, KreatorPit11, KreatorOdliczeniePitO), which pass both. So KreatorDO needs a heading as well. For the personal-data step, the natural heading is the same edition-specific title, not a fixed literal.

I'm not adding a separate heading field to the edition, as was done for the special-branches heading. I'll pull the ternary into a small helper in the anonymous namespace and call it for both arguments. That keeps the no-set fallback in one place.

A test should check that the title and heading match the open set's edition. With no open set, both should equal the default personalDataTitle.